When the SSE2 pairwise path cannot decide and the one-by-one fallback computes the units, the result is always written with the plain field writer, even when the units qualify for the faster positive writer. Undecided cases should still take the positive writer whenever their units allow it. The test should confirm that the pairwise verdict agrees with that classification.

Right now the `Split` path calls `put_positive_fields` only when `units_in_pairs` itself returns `Texts::positive`. Anything undecided goes through `units_one_by_one` and then always lands in `put_fields`, even if those units would qualify. I want a scalar predicate, `positive(const DayUnits&)`, that says whether finished units count as positive: the first two at least 10^6 (`kPowersOfTen[6]`) and the last three above zero. After the fallback I reclassify with it, then pick the writer with a single branch after the `#endif`. This makes the non-SSE2 build use the positive writer as well. I prefer this to patching the SSE2 branch alone.

In the test, the old check asserted only a one-way lower bound, and only when the pairwise result was positive. The new check belongs inside the decided branch and asserts that `texts == positive` exactly equals `positive(single)`. That way the vector classification and the scalar predicate cannot drift apart in either direction.